Two kinds of DBF tables come up without their memo values today. The first is a dBase III or dBase IV table (version byte 0x03 or 0x83) that has a float (F) field. Many writers produce these, but the reader treats them as Visual FoxPro and then looks for the wrong memo file. The second is a table whose header does not set the memo flag even though it has memo fields and a memo file sits beside it, sometimes in a different letter case. Both kinds should read their memos. The second should also produce a warning that says where the memos were read from.

Format detection in DetectFormat begins with a guess taken from the version byte. It then checks the field letters against ownLetters, the set of letters that the guessed reader handles itself. For a plain dBase guess that set is "CDLMN". An F field in a 0x03 or 0x83 table therefore falls outside the set and pushes the guess toward Visual FoxPro, and the existing detect test even states this as expected behaviour. Once the guess moves, the memo extension becomes the FoxPro one, so the .dbt that the version byte names is never opened and every memo comes back empty. dBase IV and many later writers put F fields in exactly these tables, so this behaviour is wrong for them.

The fix I want is to add F to the default ownLetters and to the base IsFieldTypeAllowed. F holds a number written the same way as N, so the dBase III reader can decode it without any new code. I am deliberately not adding anything else. A G field still carries real FoxPro meaning, so "CFG" on 0x03 should continue to resolve to Visual FoxPro. The per-dialect overrides for FoxPro 2, dBase V and dBase VII stay as they are. The detect test must flip its F case to dfdBaseIII, add a 0x83 "CFM" case, and add a "CFG" case that still gives dfVisualFoxPro.

The second failure is in Open. It opens a memo only when hasDbtMemoFiles_ is set, and some writers leave that flag clear even though the table has memo fields. When the flag is clear and the table has fields that keep their values in the memo file, I will look for the memo file anyway and open it if it exists. Doing so triggers a Warn call that names both the table and the memo path. When no memo file exists, nothing changes, which keeps tables with memo fields but no memo file quiet. Deciding which fields count needs a dialect-aware check, which I will put in HasMemoTypeFields. M and G always count. W counts for Visual FoxPro and dBase 7. B counts everywhere except Visual FoxPro, where it is a double. P counts in the FoxPro family. A narrower test on M alone would miss binary and picture memos. Treating every letter as a memo field would open memo files for tables that have none.

Case is the last trap. CompanionFileName already tries to match the case of the table path, but a table named VFPNOFLAG.DBF with a memo file named vfpnoflag.fpt still fails. So MemoFileName will return its usual name when that path exists. Otherwise it falls back to a case-insensitive directory scan through the new FindFileIgnoringCase, and returns the original name if the scan finds nothing, so the error messages keep the expected path. The scan picks the lowest match in name order, so the result does not depend on the order in which the directory lists its entries.

One edge case needs care. When the flag is already set, Open still goes through MemoFileName and therefore also gains the case fallback, which is fine. When the flag is clear, I compute the name once and pass it on, so the scan does not run twice. The existing try/catch around memo creation remains the place where open failures are recorded.

Tests should read two fixtures. dbase3float.dbf should detect as dfdBaseIII, read its notes, and produce no warning. VFPNOFLAG.DBF should read "unannounced memo" and emit the warning. The tool's info output should report that memo file as not announced but found, with the lowercase path.